The history CSV export mangles data when the file is opened in a spreadsheet. Combinations like "5-2-12" turn into dates, and cells starting with =, +, - or @ are read as formulas. Every cell should open as the exact text written, so exported records stay faithful.

Today the export's field() helper only quotes a value when it holds a comma, a quote or a line break. Everything else goes out verbatim. Combinations are written with hyphens, which a spreadsheet reads as dates, and a leading =, +, -, @, tab or CR makes it read the cell as a formula. I want one cell-level step that runs before quoting. Leading zeros like "04" do not stay: a plain number is written as a spreadsheet would give it back, so "04" becomes 4. A formula start gets an apostrophe in front. Rather than escaping the hyphens, combinations get their own CSV form: arrows for ordered bet types and "・" between unordered numbers. The arrow form is still readable and never turns into a date.

I'll declare csv_cell in the header so tests can pin it. The header now depends on race_result.h instead of summary.h, because the column set changes too (購入, 着順, 取消・除外, 結果). Tests should check that "=1+1" and "-3" get the apostrophe, that "04" comes out as "4", and that combinations come out with arrows or "・" and never with hyphens.